During the play, a card can only be chosen from the keyboard when Show Computer Play is on, and then Enter can only accept the proposed card. Keyboard users need to step through the cards they may legally play with the arrow keys and play the chosen one with Enter, with or without proposals shown.

Today keyPressEvent in FormTheHands acts on Enter only when G.Options.ShowCompPlay is set. It then plays G.HumanCard through UserPlaysCard and lowers the raised cards. Without proposals there is no way to play from the keyboard. Instead of reusing HumanCard, I'll keep a separate highlighted card, keyCard_, with 0 meaning none. SetPointer seeds it with the proposal, so Enter still plays the proposal when proposals are shown. LowerRaisedCards clears it. MoveKeyCard(step) collects the positions of the current seat's hand that UserMayPlay allows and sorts them by screen position: left edge for North and South, top edge for East and West. It then steps through them, wrapping around. When nothing is highlighted yet, it starts at the first card for +1 and at the last for -1. The highlighted card is raised by 5, as a proposal is.

PlayKeyCard returns false when nothing is highlighted or UserPlaysCard refuses the card, so a stale card never slips through. The arrow-key dispatch probably belongs in the main window's event filter. That needs checking, along with the help text. Tests should cover the wrapping in both directions, the order for a column seat, skipping cards that are not legal, and Enter doing nothing when no card is highlighted.